The entry page gives no view of the project folder, so users cannot see which files are in it or open them in their usual programs without leaving the application. The entry page should show the project's folder, let files in it be opened through the configured external programs, and keep its sizing with the rest of the saved window layout. At startup, once the window is shown and any restored project is open, the folder should appear.

Today the TMainForm constructor builds TEntryPage from only dm_ and registry_. It then adds the page as the "Entrée" tab and hands its two splitters and input grid to TWindowLayout. The ProgramLauncher goes only to TStyleSheetEditor. So the entry page has no way to start external programs, and nothing on it lists the project folder.

My plan is to give the entry page a folder pane, created right after the page with the launcher passed in. I do this through a separate call instead of adding another constructor argument, because the layout object does not exist yet at that point. TWindowLayout is built from the Parts of both pages, and only after that can the entry page be handed the layout, so it can save and restore its own pane sizes. Passing the layout at construction would mean building the layout first, but the layout needs the page's splitters. In FormShow I show the project folder after SetRestoring(false), SetColumnWidths and the optional OpenRestoredProject. That ordering makes the restored sizes and the restored project's folder apply first. I call it even when openNow is false, so the pane still shows whatever folder is current; what it shows with no project needs a look.

In ProjectOpened I leave a note where the watch for changes in the project folder hooks in. The watch takes the folder without its trailing "/" and has to resume there, before OpenPage. A test should check that the pane shows the restored project's folder after the window is shown, and that its sizes survive a restart.